When a step's CPU view shows a task that isn't part of the step, such as another user's process on the same machine, that task is exposed. Its wake-ups name it on the scheduler lanes, and the kernel trace text written out with the figure carries its real pid and command name. Tasks outside the step should stay anonymous. Their CPU time and their wake-ups should still show, but nothing should identify them.

Right now `sleep_label` names a positive waker whenever `wakers` has an entry for it, and otherwise, unless the waker is 0 (an interrupt), falls back to a bare "asleep". For the kernel text, the figure gets `KernelText{sched->kernel, sched->clock}` copied verbatim, so every foreign pid and comm goes into the trace. My plan for the labels: a positive waker that `record.thread` doesn't know becomes "asleep, woken by another task". For the trace, I'll build a `kernel_text(record)` that rewrites any event task with a positive pid outside the record. The pid 0 idle task and the step's own tasks stay as they are. Each foreign pid gets comm "other" and a substitute number above PID_MAX_LIMIT (2^22), assigned per original pid through a map, so it stays consistent across events. Dropping those events instead would hide when the CPU was busy, so I rewrite rather than drop.

The test is the spurious gatetake case. It should pin down the exact count of "another task" spans (two). It should check that no event keeps pid 66, and that every pid above 4194304 is named "other" and actually shows up at least once.